When setting a network across all devices is interrupted with Ctrl-C, the message only says how many of the devices made it into the new network and whether the local adapter did. The user cannot tell which devices moved and which are still in their old network, so they do not know which ones need fixing. The interrupted message should name them, by name or MAC.

In runSetNetwork, when `all` is set, the loop over `r.devices` already builds a JSON `tried` entry per device. It also collects the devices that neither joined nor are local into the `failed` string, labelling each as the name with its MAC in parentheses, or the MAC alone when the name is empty. The "interrupted" complaint, though, reports only the counts `r.done` of `r.total` and whether `r.localSet` holds. That is exactly the moment the user most needs to know which remote devices changed network. I'll compute the label once per device and reuse it for `failed`. In the same loop I'll append it to one of two comma-separated strings, `moved` for joined devices and `stayed` for the rest, skipping local devices, since the local adapter is already reported separately. I'll declare both strings before the loop so the interrupted branch can use them. There I'll append "; moved: …" and "; still in their old network: …", falling back to "none" when a list is empty.

The non-`all` branch of the complaint stays as it is. A test should interrupt a multi-device run and check that the message lists joined devices under "moved" and the others under "still in their old network", using MAC-only labels for unnamed devices. It should also check that the local device appears in neither list and that an empty list prints "none".